The PGN and game-file commands (load, paste, copy, export, copy FEN) are tied directly to the main window class. They read and drive it through its concrete type and pick message captions from the window's message helper. Because of that, the commands cannot be built or tested without the whole window, and any change to the window's internals leaks into them. The commands should reach the window only through a narrow interface made of the operations they actually need. The behaviour must stay the same: the same messages of the same kind, the same load and animation steps, and the same clipboard results.

Right now PgnCommands keeps a reference to TForm1 as form_. ExportText binds it as a const TForm1&. LoadPath and Load build a GameFileCommands from it. PasteGame calls SetAnimateLoad(false), Load calls ApplyLoadedGame, and CopyFen reads Board(). Refusals go through GameFileCommands::RefuseLoad(text, caption), and the caption is one of the strings in TablerixMessage, either kErrorCaption or kAvisoCaption. For that, the file pulls in TablerixMessage.h and TablerixPas.h to name those captions and the form type.

The fix is to let the window implement an abstract CommandHost. That host exposes exactly what the command helpers use: CollectGame, Board, SetAnimateLoad, SetClocksRunning, ApplyLoadedGame, Clocks, the file choosers, FinishLoad, remembering the opened file, and a ShowMessage that takes a message kind. TForm1 derives from CommandHost and marks those members override. I could instead forward-declare TForm1 and keep calling it, but that keeps the coupling I want gone. A test could not stand in a fake window. The caption strings would also stay the commands' concern, when choosing the caption belongs to whoever shows the box. So I replace the caption parameter with a CommandHost::Message enum, Error or Aviso, and the host turns the kind into a caption. RefuseLoad's signature becomes (kind, text). I put kind first so the old (text, caption) order cannot compile silently against the new one.

In this file that means renaming form_ to host_ and constructing GameFileCommands from host_. Each RefuseLoad call changes accordingly. A missing file and a read failure become Error. An empty clipboard on paste becomes Aviso, and every other reading fault from the clipboard or a file stays Error, so the existing distinction is kept. The two window headers drop out of the include list. ExportText still seems to need the clock types, probably for the PutClock tags, and those no longer arrive through TablerixPas.h, so I include GameClocks.h directly. PgnCommands.h also has to take a CommandHost& in its constructor, and GameFileCommands changes the same way, including Save, LoadAs and the RememberOpenedFile call. The other command classes that the window now describes as going through CommandHost, printing and clipboard, still need a look.

Edge cases stay as they are. A missing path or an empty path refuses before any file is opened. A read that fails or leaves the file unopened refuses with the read-failed text. RefuseLoad still resets AnimateLoad to true after the message. Paste still turns animation off before loading.

A test can now pass a fake CommandHost. It should record the kind and text of every ShowMessage and check several things: a nonexistent path gives Error with kNotFound; an empty clipboard on paste gives Aviso with kNoGameInClipboard; a bad PGN gives Error with the reader's fault; AnimateLoad is true after any refusal; and a valid game reaches ApplyLoadedGame with Header set to the absolute path, or to an empty header from the clipboard.